The request-server benchmark only measures small round trips: EXECUTE, FETCH and FREE_STATEMENT through kmxsrv, compared with direct calls. Nothing tells us what one very large statement costs. We want to know how much memory kmxsrv and the rql sql -f tool take, and how long each needs, when a single INSERT of many rows and many mebibytes passes through it. The memory should be given as a multiple of the statement's size, so that a regression toward holding several copies of the text is easy to spot. The benchmark is run by hand, and the existing mode should stay as it is.

Today the benchmark's main takes one optional argument, the seconds per round. It starts a throw-away instance with BENCHDB, waits for the database, prints a header and then runs every case with 1 and 8 threads, reporting round trips per second against the direct calls. No path sends a big statement, and no path reads any process's memory. Other parts of the project are bounding the cost of large statements: the translator refuses nesting deeper than 256 and handles forms that used to cost the square of the statement. So I want a number for the whole path from a client to the database and back.

I add a second mode: reqsrv_bench 0 <MiB>. When the second argument is positive, main creates PUBLIC.BIG with an INTEGER and a VARCHAR(10), runs the large-statement measurement and skips the throughput table. I do that with a break at the top of the threads loop and by guarding the header on mib == 0. This leaves the loop body untouched, so the usual mode behaves exactly as before when the second argument is missing or zero.

For memory I read VmHWM from /proc/<pid>/status. It is the peak resident size, which is what matters when a statement is copied or expanded in passing; the current RSS would miss transient copies. main already has the kmxsrv pid. I read the value before and after the EXECUTE_DIRECT, because the server's baseline is not zero. The ratio I print is after divided by the statement's size: the whole peak, not the delta, is what an operator sees. A missing field gives -1, and a garbled line at worst gives a nonsense number. That is acceptable for a hand-run tool.

The kmxsrv side reuses Client and CommPacket. It sends CONNECT with 1, which per the header comment is an updatable connection, then ALLOCATE_STATEMENT, and takes the statement handle from the second packet returned. It then sends EXECUTE_DIRECT with the handle, a zero, the length, and the text as one item, and times only that call. If connecting or allocating fails, it prints a line and returns rather than crashing. The statement is built up to the requested size from rows like (i, 'abcdefghij'). The string is reserved ahead of time, so building it does not distort the bench's own footprint, although that footprint is not what is measured.

For the tool side I cannot read /proc of a short-lived child reliably, so I run it under /usr/bin/time -f %M, which prints the maximum resident set in KiB on stderr. I write the statement to a file with a trailing semicolon and chmod it to 0644, presumably so the tool can read it if it runs as another user. I then release the in-memory string and delete the rows the first insert left behind, so the second INSERT starts from an empty table. The KiB figure is parsed from the last line of stderr: I search for the newline before the final one, so that any output the tool itself writes before it is ignored. Then I unlink the file. This depends on GNU time at that path, which is probably fine on the machines where this is run by hand.

There is nothing to assert here; it prints numbers. What I check by hand is that both rc and status come back as success, that the multiples stay small for sizes like tens of MiB, and that the normal invocation still prints the same throughput table. The new functions need <fstream> and <memory> to be included.